The staged static analysis develops creep and shrinkage over time on a notional member size that it multiplies by the humidity factor K2. The CEB-FIP 1990 model code defines the notional size as 2A/u with no scaling. At 75 % humidity this makes shrinkage develop about 2.2 times too slowly. It also distorts the creep development that drives the restraint moments of continuous stages. Member loads and tendon losses should both follow the model code's time development on the unscaled 2A/u. The tests should check this against the published formulas.

Today the numpy oracle for the creep restraint test of two simple spans made continuous reads K2 from ModelFile, real 5. It multiplies h by that factor before it builds beta_H and the creep development. The oracle for the prestress time losses does the same, with K2 = 1.5 − (0.7 − RH)·5/3 below 70 % humidity. Those tests were written to match what the stage analysis does, so they encode the scaling. The model code defines h = 2Ac/u, and the humidity enters only through phi_RH, beta_H and the final shrinkage strain. Scaling h by K2 applies humidity twice and stretches the development curves. It looks like a carry-over from the table rules, where K2 belongs. In the CEB-FIP branch it has no place.

The fix belongs in the creep rules module. It gets one pure function for the CEB-FIP development at two ages, returning beta at a0, beta at a and their difference. It takes the unscaled notional size and the humidity as a fraction. The function covers both shrinkage, beta_s = sqrt(a/(a + 350(h/0.1)²)), and creep, beta_c = (a/(a + beta_H))^0.3 with beta_H capped at 1500. An age of zero or below gives 0, so a member loaded later than the stage start contributes nothing. The stage analysis should call this one function for member creep and shrinkage loads and for tendon losses. They then cannot drift apart. I could instead divide by K2 at each call site. That keeps K2 wired into the wrong place and still leaves two copies of the formula.

ModelFile keeps K2 and h, since the table rules still use them. Real 8 should now be the plain 2A/u, and the stage analysis must stop multiplying it. I still need to check that varl-in writes the unscaled size there. The creep restraint oracle then drops K2 and reads To, h, phi and M from reals 7 to 10.

The prestress oracle follows the same way. Its h becomes h0. The JTG 6.2.7 comparison branch already used h0, so its comment now only mentions shrinkage developing from 3 days. While I am in that file, the lambda that formats the x list becomes a small python_list helper at precision 17, so the values reach numpy without being rounded.

Creep alone leaves shrinkage without a direct check, so I add one. Take a member fixed at both ends, creep rule 5, shrinkage on, and a last stage ending on day 400. With RH 0.75, To = 7, installation on day 1 and C50, the axial force must be N = E·A·Δε. Here ε_cs0 = (160 + 50(9 − fcm/10))·1e−6·1.55(1 − RH³) with fcm = 48 MPa. The development runs from age 7 to 406 as beta_s(t − 3) − beta_s(t0 − 3), on h = 2·1.6/5.2, with E = 3.45e7 and A = 1.6.

The test checks |N| at end I, v[0], and at end J, v[9], of every element with expect_close. A member fixed at both ends carries the same axial force throughout, so any drift along the length shows up. A guard that the expected force exceeds 100 catches a broken python call before it silently compares against zero. The comment records that scaling by K2 = 2.375 would slow shrinkage about 2.2 times, so the test clearly separates the two behaviours.